The MIDI file test fixture's SetUp builds a temp folder name from the current test's name. Parameterised test names contain a '/', so the folder ends up nested one level deeper than intended. Each test's scratch folder should stay a single, flat directory under the temp root, whatever the test is called.

Right now SetUp in MidiFileTest joins TempDir with a string made of "velmora-midifile-", the pid and current_test_info()->name(). For a plain TEST_F that is fine. A parameterised test's name has the form "Name/index", so the slash turns the folder into two path components. remove_all and create_directories still work on that, but the per-test directory is no longer flat, and it may clash with or end up nested under another entry of the same prefix. I want the folder to stay one level deep.

The smallest fix is to copy the name into a std::string and use std::replace to turn every '/' into '_' before building the path. That needs <algorithm>. I could drop the name and use only the pid plus a counter, but keeping the name makes leftover folders easy to trace back to a test. Other characters in test names are probably harmless on the platforms we target. A parameterised case should check that the fixture's dir has TempDir as its direct parent.